When the program ends through std::exit while its study database is still open, for example because a picture is missing or a paper cannot be made, the connection is never properly closed. The WAL file stays beside the database and is never moved into it. Ending this way should close the database cleanly, leave no WAL behind, and keep the answers written before the exit.

Statements are kept in a static statementCache. At exit, static destructors run in reverse order of construction. Qt SQL's connection list is made when openChecked calls addDatabase, and that happens after the cache exists, so the list is destroyed first. Destroying the list closes the connection, and SQLite refuses to close while our kept statements are still unfinalized. The connection is lost without being closed, and its WAL is never checkpointed. I could reorder the statics or close connections on every exit path, but the program has many exit sites. An std::atexit handler that clears the cache is simpler. It has to be registered once, after addDatabase, because handlers and static destructors unwind in reverse order of registration, so it then runs before the list goes. I will touch statementCache() before registering so the cache outlives the handler. A function-local static makes the registration happen only once.

The test forks a child with the fast death-test style, so the child works on this test's folder. The child opens the database and records an answer, which creates a kept write statement and a WAL file. It exits 0 only if the WAL existed. The parent then checks that the WAL is gone, reopens the database, and reads A2 for today from tab_rz, which should be 1.